The code that prepares a native SQLite statement once per text, binds values the way QSQLITE does, and looks up a statement's cached translated shape is written inline. Other native execution paths need exactly the same behaviour, including identical error wording, without copying it.

Today `execNative` does everything itself. It looks the text up in `native_`, and if the map already holds 256 entries it calls `dropNative` before preparing with `SQLITE_PREPARE_PERSISTENT`. It then checks the parameter count, binds each value through `bindAsQt`, and resets the statement if a bind fails. The lookup of a statement's translated shape in `cache_` probably sits inline too, somewhere else in the file. I want to split these into three private helpers: one that prepares or fetches a statement, one that binds, and one that gets the shape. Returning a `QSqlError` from the binding helper, with an invalid error meaning success, lets each caller decide how to throw. The header then needs `QSqlError`.

The prepare helper sets `rc` only when it prepares, so callers must start it at `SQLITE_OK`. Binding keeps the "Parameter count mismatch" and "Unable to bind parameters" texts exactly as they are. When the shape cache reaches 256 entries it is cleared completely. Statements with their values written in use their translated text as the key. Tests should check the error wording on each failure path, that a statement is reused after the first prepare, and that the bound and literal forms of a statement each map to the correct cached shape and values.